Today korvana can draw a figure from frequencies and a phase, or write tones. It cannot turn a stretch of a real stereo recording into a figure picture from the command line. Users want to pick the file, the start time and the span to draw, and get the picture without opening the window.

The command line reads its arguments into a single Task variant. The variant already covers opening the window, help, version, a figure export, writing tones, writing a sheet and refusal. runWithoutWindow then dispatches on the alternative it holds. A recording's figure needs its own alternative, because the existing ones do not fit. FigureExport carries frequencies and a phase, and a recording carries neither. What it needs is the picture path, the recording's path, a start in seconds, a span in milliseconds and the side in pixels. The parser should only check the numbers. The recording itself is opened when the task runs, so that its problems are reported with the right exit code.

I place the new alternative after WriteTones in the variant. The parser also needs from, at and span options, which are checked with a new numberIn, while the picture's side reuses the existing size check. On the runner side, a recording that is not a recording, is not stereo or is too short fails with exit code 2. A recording that breaks while being read fails with exit code 1. If the recording is also named as the picture, it must be refused before anything is written. Tests should pin each of these exit codes, the limits on span and at, and the case where the picture path is the recording itself.